The maximise tests against real X11 window managers do not cover fluxbox. They also never check that maximising keeps the group together when it is asked for over and over, in different ways. Fluxbox maximises in two steps, the height first and then the width and the state a moment later, and that first step must not be taken for a move of the window. We want fluxbox added to the suite. We want a test that maximises and restores the group several times through each route the window manager offers, checking the whole group each time.

The parameterised maximise suite runs against openbox, xfwm4, icewm, metacity and marco. One test maximises through the window manager once and checks that the group keeps together. Another double-clicks the title bar. Nothing repeats the cycle, so a fault that shows only on the second or third maximise, or only through one route, goes unseen. Fluxbox is missing from the list entirely. The simulated desktop is being taught to maximise in steps, with a unit test to match. What is missing here is the matching check against the real fluxbox.

The new test, `EveryMaximiseMaximisesTheWholeGroup`, starts a group and runs four rounds. It stops early once `HasFailure()` is true, so one failure does not pile up dozens more. Each round asks the window manager as a pager would, through the existing `askWindowManager`, to maximise and then to restore. It checks `expectMaximisedTogether` and `expectBackHome` each time. Where the window manager has the Alt+F10 shortcut it also presses that twice. Openbox has no such binding, so it is the one manager left out of that part, which matches the header-bar test's own choice. After the rounds, `expectMovesAsOne` confirms the group still behaves as a group.

For fluxbox I also want the maximise button, since it is the route a user most likely takes. Fluxbox's stock title bar ends with minimise, maximise and close, each a small square child window. I find them by walking the frame: I query the children of `frameWindow(client)`, then the children of each of those. I keep the windows whose geometry is square and under 30 pixels wide, translated to root coordinates. Sorting by `minX` and taking the second from the last gives the maximise button. Fewer than three candidates returns nullopt, and the test asserts on that with a clear message, so it does not click somewhere random. The button is found afresh each time, because the title bar moves once the window is maximised. Sorting needs `<algorithm>`.

I could have found the button by a fixed offset from the frame's right edge. But the size of the title bar and its buttons depends on the style, so reading the real windows is sturdier. The square-and-small filter is a heuristic. If a fluxbox theme adds other small square children it could pick the wrong one, but the stock layout is what the test environment uses.

Adding fluxbox brings in the double-click test. Fluxbox shades a window on a title bar double click rather than maximising it. That test therefore skips on fluxbox with that reason instead of failing on behaviour that is the window manager's choice.

What the test must pin down is that every maximise, by any route and in any round, gives a group that is maximised together. Every restore must bring it back home. The two-step maximise must never register as a move that pulls the group apart or clamps the window. The test leans on the existing expectation helpers to wait out the second step before judging.